The question of whether a glyph actually leaves ink belongs to the system font, since the font uses it when it picks a fallback face for a character. Today that question sits on the face cache. Callers, including the ink test, should be able to ask the font directly without touching the cache.

At present, SystemFont::glyphFor asks FaceCache::getInstance().hasInk whether a face's glyph has an outline with contours and points. The test does the same through the cache singleton, so it has to include FaceCache.h. The ink check has nothing to do with opening or sharing faces. It only loads the glyph unscaled and looks at the outline, so it does not depend on anything the cache owns beyond its mutex and a memo map. I want to move it to a static SystemFont::drawsInk and keep the same rule: a glyph that does not load, or loads but is not an outline, counts as inked. It should also still load with FT_LOAD_NO_SCALE so the face's set size is left alone.

The memo moves with it. A function-local mutex and a map keyed by face, then by glyph index, preserve per-glyph caching and locking. The declaration uses FT_FaceRec_* and unsigned, so the header does not need FreeType types beyond a forward name. FaceCache then drops hasInk, its _ink map and the unordered_map include. The test switches to SystemFont::drawsInk and takes face as auto*. It should pin down that blanks resolve to glyphs without ink while ordinary characters resolve to inked glyphs, and that faces with empty glyphs are still passed over.